The native span bridge's integration extraction and name/provider derivation still go through generic Python-level lookups and calls on the hot path. We want these per-span steps to take faster native paths when the module's own tables and functions are in use, with results unchanged.

Right now `display_name` and `derive_llm_provider` just hand their argument to `call_global` on the module's global. A caller cannot tell whether the module's own function actually ran or whether someone replaced the global with Python code. The integration extraction needs that fact. It wants to scan the attributes with a native pass only while no Python code can have run, and drop back to lookups otherwise. The same holds for the framework providers table: the exec step sets the table on the module but keeps no reference to it. So I'll add an `own_framework_providers` slot to the state list and keep the built table there. Code can then compare identities, the way `own_drop_keys` is already used.

For the two helpers, I'll add an optional `const function_def** called` out-parameter, defaulting to nullptr, and pass it on to `call_global`. Existing callers stay as they are, and new callers learn which definition ran. I still need to check that `call_global` accepts that argument. Tests should pin down a few things. With the defaults, results must match the Python-level calls. When a user replaces `FRAMEWORK_PROVIDERS` or `_display_name`, the replacement must be honoured. When attrs has non-str keys, extraction must fall back to lookups.